The connector trusts any process whose name looks like the League client, whoever runs it. It reads the lockfile from such a process's folder, counts a lockfile as live because of it, and then sends the player's password to whatever answers on the lockfile's port. The same goes for the live game data port. Only the program's own user's client, lockfile and listening servers should count. When the client restarts or quits, kept connections to the old client should be dropped. Helper processes such as LeagueClient should also count as signs that the client runs.

Today find_lockfile_credentials takes a snapshot of processes whose name contains "LeagueClientUx" and looks for a lockfile in the folder of each one's executable. Nothing checks the owning user. On Linux, client_process_runs accepts any process whose name or short name starts with that prefix. try_connect replaces the credentials when it finds new ones but never drops the connections lcu_client keeps. After a restart with a new port and password, those pooled connections can still point at the old endpoint.

I'll widen the snapshot to the "LeagueClient" family, so helpers count as evidence that the client runs. The folder search still only looks at names containing "LeagueClientUx", and it skips any process for which owned_by_us fails. That check requires a known uid equal to geteuid, so a process whose user is unknown is not ours. In client_process_runs, the lockfile's own pid counts first if it is ours, client-named and running; otherwise any of our client-named processes does.

Process ownership alone is not enough. Once the client exits, another user can bind its port, so I'll check who holds the port before each request. I'm adding lcu_listener_is_ours and live_listener_is_ours, backed by an injectable port_is_ours option that defaults to loopback_port_is_ours. A refused LCU port gets a warning, since the password would have gone there. The live port only gets a debug line. The live check parses live_base_url with FetchUrl and refuses if the URL does not parse or no checker is set. The callers (get_current_summoner, create_custom_lobby, get_live_game_data and their peers) still need a look so each one asks first. By the new test's expectation, create_custom_lobby should then fail with "LCU not connected". In try_connect, any difference between the held and found credentials drops the connections, including when no client is found. This relies on LcuCredentials being equality-comparable, which I should confirm.

Tests should pin several cases. Another user's Wine-hosted client must not validate a fixed lockfile. Another user's client folder must not be searched, even when a client-named process of ours runs. A process of ours named "LeagueClient" must validate a lockfile. A process with no uid must not count. With a listener run by another user, nothing must connect to it, which needs root, so it skips otherwise. The existing unreachable-port test needs port_is_ours forced to true so the request itself is what fails.